The test that centres a line selected with Home then Shift+End does not reliably check the last paragraph. It skips the final paragraph's closing mark and accepts two marks, so "ghi" can go unchecked. The test should demand exactly three paragraph marks and always confirm that "ghi" stays uncentred.

The test collects alignments only from CParaMark objects whose m_kind is 0xFF12. It asserts at least two entries and checks the third only if one is there. The last paragraph probably ends with a different kind of mark, a closing one, that the kind filter drops. In that case the test never reads "ghi"'s alignment. A bug where centring leaks into the final paragraph would then slip through quietly, which defeats the point of a test named for leaving the next paragraph alone.

I'll drop the kind filter and take every CParaMark on the page in order, the closing one last. Then I'll assert exactly three entries and check "ghi" without a condition. Keeping the filter and adding a separate lookup for the closing mark would be more code for the same thing. This only works if the closing mark carries a real paraFormat.alignment. That still needs a look, and it may need fixing elsewhere. The SCOPED_TRACE listing of alignments stays so that a failure shows what was actually found.